Several board tests each carry their own copy of the same helpers. There are local functions that send a key press to the board, and local builders for a fresh score game: freshGame in the killed-game test and sample in the saved-game test. These copies have drifted apart, for example in their piece colours and level. One shared way to press a key and to start a new game at a given level is wanted, so the tests agree and stay easy to maintain.

Right now the board test has sendKey, which returns whether the event was accepted. The sound playback test has a press that drops that result. Both build a QKeyEvent with no modifiers and pass it through QCoreApplication::sendEvent. The killed-game test builds a level-10 score game with 315 pieces dropped. The saved-game test builds a game with no level set, four-colour pieces and a fixed randomState of 12345. The shared test-access struct already wraps the board, so a press(key) member that returns isAccepted fits there, and callers use t.press instead of passing the board. For games, I'll add a free function taking the level and the random state. It sets numPiecesDropped to (level - 1) * 35, which gives 315 at level 10 and 0 at level 1, and uses three-colour pieces 1,2,3 and 4,5,6.

Moving to these helpers changes what the saved-game test's bad-file rows depend on. The nextPiece colour row must now replace [4,5,6] with [4,0,6]. The rows that look for "piecesDropped":0 and "level":1 still hold at level 1. The killed-game test keeps its comment about why it uses level 10, placed at the call. Each test's QKeyEvent include moves to the header.